When the table is so narrow that even cutting columns down to a share of its width cannot fit them all, the table scrolls anyway, yet columns are still cut to that share. This elides text for no gain in room. Instead, only a column wider than the table should be cut, to the table's width.

In `floorsFor`, `fits` starts at `tableWidth / CUT_COLUMN_SHARE_DIVISOR` and `cuts` at the widest content. If `needed(widest)` fits the table, `fits` becomes `widest`. When `needed(fits)` still exceeds `tableWidth`, `fits` stays at the share, so every wide column is probably capped there, even though the table must scroll. Cutting does not bring every column into view in that case. It only hides text. I split the combined condition into two branches. The fitting case keeps `widest`. The hopeless case sets `fits` to `tableWidth`.

I don't drop the cut entirely in the hopeless case. A single column wider than the table could never be seen whole without scrolling inside that one column. Capping it at the table's width keeps it readable with elision, and leaves narrower columns at full width. The binary search between `fits` and `cuts` for the middle case stays as it is. The class comment needs the scrolling case spelled out. The test for cells wider than the table should pin down that the long column (column 2) is never wider than the table, alongside the existing checks on whether the table is in view.